Rename the helper that fetches the most recently created INI object so its name says it takes the newest instance of a list. Callers across the frame code and the tests should use the clearer name. Behaviour must stay exactly the same.

In rebind_pad_clear, the gamepad binding for the selected action is written as "-1" into the settings INI. It gets that INI through ini_object(instances_Ini_settings). The name doesn't say which instance comes back. Other code reads a list's latest instance directly, as with instances_Array.newest for the bindings array, so the INI lookup should be named to match. Other helpers are getting the same treatment: frame_x/frame_y are becoming position_x/position_y. I'm renaming to newest_ini and leaving the null check as it is, so a missing settings object still skips the write.

The rename has to reach every call site, or the build breaks. That includes contrast_off_restore_level, foreach_slider_save, level_state_debug_raise, and the Rebinding and ContinueBoxes tests, and probably more places I still need to search for. No new test is needed. The existing EscapeClearsAControllerBindingWithFocusOnly test should still see "-1" in the gamepad section and in the array, and the same call order.